Restoring a year file from a saved copy or a backup currently replaces the working file with no way back. Before a restore, the current file should be kept as a backup that survives generation pruning, so that a mistaken restore can itself be undone.

Today a snapshot's kind is only Ordinary or BeforeClear. The clear kind is marked by a "_clear" ending on the name, and isBeforeClear tests that ending. After each new backup, Backup::make sets aside the newest clear snapshot from the count, then prunes down to Generations. A snapshot taken just before a restore would be an ordinary one, so ten later backups could push it out, and the restore UI could not tell it apart from the others. I add a BeforeRestore kind with its own "_restore" mark. The name pattern has to accept either mark. A kindOf function reads the kind back from a name. isBeforeClear stays, built on kindOf.

Pruning now exempts the newest snapshot of each kept kind, clear and restore each on their own, so one does not push the other out. The test restores a copy from a stick and checks that the newest found copy is BeforeRestore. Restoring that copy should bring the changed data back. The test also checks that a damaged copy, or one from a newer version, leaves the working file as it was.